Applying a patch hashes an existing destination file again every time an operation names it, which is slow when large files come up more than once in the list. Each file should be read once per run unless the run itself changes it.

Today the apply loop calls ComputeFileChecksum on the destination whenever CreateFileOperation or EditOrMoveOperation checks whether a file already holds the wanted result, so a destination named several times is read whole each time. Hashing everything up front, as CheckTarget does for sources with FileChecksumBatch, does not suit this loop, because it writes, deletes and re-permissions files as it goes and a precomputed hash would go stale. Instead I keep a FileChecksumMemo as a member, m_destinationChecksums, since several member functions share it. A member needs the complete type, so the header includes the checksums header in place of the forward declaration.

The memo must be cleared when the operation loop starts. The loop must forget a path before writing its target, when TidyIgnoredFailure deletes it, and before SetFilePermissions with non-empty permissions, since the file may read differently afterwards. A file that cannot be read whole is not remembered. Tests should show that a repeated destination is hashed once, that a rewritten file is hashed again, and that an unreadable file is retried.